Images prepared for masked, additive or alpha drawing carry a per-row hint of which columns the draw will change. Keeping that hint honest is a burden. Every mutating call on the image has to discard it, writes made straight into the planes leave it stale, and the draw routines still re-check the rest of each row anyway. It adds a vector per image, a scan at every Prepare, and extra per-lane code in each SIMD back end. I want the hint gone, so that images and the draw path are simpler and pixel results stay exactly as they are now.

Today Image::Prepare ends by calling FindChangingSpans. For DRAW_MASKED and DRAW_ADDITIVE it scans every row for words that are not 0, and for DRAW_ALPHA it looks for alpha bytes that are not 255. Each row's [first, end) goes into changingSpans, and the purpose goes into spansPurpose. ChangingSpans() hands the array out only when it has one entry per row and the purpose still matches. BeginDraw offsets it to the first visible row and column and puts it in DrawArea::spans and DrawArea::column. The row functors take two extra int parameters for it, and the lane sets provide NonZero and Drawn bit masks so a row loop can test the columns it would skip.

The trouble is that this is a cache with weak invalidation. Size, Fill, SetPixel, BuildMask, PremultiplyAlpha, RotateColour and RotateAlpha each call ForgetChangingSpans, and any new mutator has to remember to do the same. Callers can also write through Words() or AlphaPlane() with nothing to drop the spans. The header's own comment admits this, and it is why the draw routines check the rest of a row before leaving it out. So the hint can never be trusted for correctness. Any saving depends on rows with wide untouched margins, paid for with a full scan at Prepare and a vector of height entries. I don't think that trade is worth the coupling.

I could tighten invalidation instead, for example with a generation counter bumped on every write. But plane writes through the raw views are by design, so no counter can see them. The verify-the-rest logic would stay, and so would the per-lane helpers in the SSE2, AVX2 and AVX-512 sets. Removing the feature outright is the simpler route. It puts the row loops back to a plain per-pixel or per-lane pass over the whole visible row, which is what they already fall back to when spans is null, as it is for DRAW_PLAIN.

On the image side, I remove PixelSpan, ChangingSpans, FindChangingSpans, ForgetChangingSpans and the two members, and drop every ForgetChangingSpans call. <algorithm> was there for std::min in the scan, so it can go if nothing else in the file needs it, and <vector> can leave the header. The draw-area header included the image header probably only for PixelSpan, so a forward declaration of Image should do; its users that need the full type must include it themselves, which needs a look. In BeginDraw the spans block disappears. The lane sets lose NonZero and Drawn, and the comment on what lanes give the row loops has to match what they actually provide now. Every row functor goes back to (dst, src, alpha, width), and every caller of those functors must be updated to match.

Edge cases to keep in mind: rows that are wholly transparent, where a span used to be empty and the loop skipped the row. Those must now be walked and must still change nothing. A plane written after Prepare must give the same pixels as before. Images with purposes other than the three spanned ones see no change.

For tests, PrepareFindsEachRowsChangingSpan goes away with the API it covers. What should remain pinned down is pixel output: masked, additive and alpha draws compared against the reference for a wholly transparent row, a row with opaque pixels only at the edges, and an image modified directly through Words() after Prepare, at widths both below and above each lane width.